When a benchmark run is killed and never reaches its cleanup, the `vesk --no-gui` back end it forked keeps running. Leftover back ends hold ports and use the machine, which skews later benchmark runs. The back end should end whenever the benchmark ends, however it ends.

Today backend_process creates a temporary root, picks a random gui_port and sets model_port to the port after it, forks, and in the child sets HOME and sends stdout to out.txt before it starts the vesk binary. The stop only happens when the object is destroyed. If the benchmark dies from SIGKILL, a crash or a Ctrl-C that skips destructors, nothing stops the child, and it probably goes on serving its ports. A signal handler or an atexit hook in the parent would not cover SIGKILL. So in the child I ask the kernel with prctl(PR_SET_PDEATHSIG, SIGKILL) to kill it when its parent dies. The setting survives exec.

There is a race. The parent may die between fork and the prctl call, and then no signal ever comes. So I record getpid() before the fork and have the child compare getppid() with it right after prctl, calling _exit(126) on a mismatch, the same code the child already uses for a failed freopen. The normal destructor path should not change. A test can kill the benchmark with SIGKILL and check that no vesk process is left on the chosen port.